The beam form carries many state fields that are written but never read, such as the least deflection that fristat3 leaves behind. Tests pin these leftovers, so they cannot be tidied away. The tests should check only results that matter: deflections, angles, texts and prompts.

The conjugate-beam test sets f.minnedb to -3 before fristat3 and expects 0 afterwards. That checks a side effect nothing else probably depends on. What matters for the uniform load is already covered: the midspan deflection of 0.16875, zero deflection at point 1200, and the end angle q L^3 / 24 EI. I want minnedb to stop being form state, probably a local in fristat3 or nothing at all. So the test should drop both the setup assignment and the equality check and keep the physical results. I still need to look at whether any caller reads minnedb before I remove it.

The same clean-up runs through the other fields, such as avrfakt, gformat, skrivfont and dimval. Where a field really feeds something visible, I check that instead. For the welded I, checks of dimtext1, dimtext4 and dimtext3 replace svarflans2 and svarhojd.